Only the voucher command can take an option several times. It does this with its own inline loop over `--line`, because Arguments keeps just one value per option. Other commands that need a repeatable option would have to copy that loop. The wanted outcome is one shared way to collect every value of a repeatable option, in order, with the same usage error when the last occurrence has no value.

Today RunVoucher walks the raw words by hand. Each "--line value" pair goes into a lines vector, and every other word goes into rest, which is then handed to Arguments. If "--line" is the last word it throws UsageError("选项 --line 需要一个值"). The logic works, but it belongs to voucher alone. The comment there explains why: Arguments keeps one value per option. I could teach Arguments to keep lists, but that would change its contract for every caller. A small free function next to ParseInteger is less intrusive. It takes the words by reference, removes the pairs, and returns the values in order. The voucher then becomes a copy of words followed by one call with "line".

The error message is now built from "--" plus the name. For "line" it stays byte-identical to the current text. Only exact matches count. A value that itself looks like "--line" is consumed as a value, not treated as an option, just as before. Tests should pin several occurrences keeping their order, the other words surviving in their original order, zero occurrences giving an empty list, and a trailing option throwing UsageError.